The start-up benchmark only times the whole program against a minimal Qt Widgets window, so when the program misses its goal (at most 1.4x the minimal window's time, at most 40 MB), there is no way to tell how much of the gap comes from our own code and how much any form of this size costs in Qt. I want a second measured case: the program's form built from Qt's stock controls, started and timed against the same minimal window in the same run. That gives a floor to judge our start-up against.

Today BM_StartupToFirstPaint does everything itself. It skips with an error when DISPLAY is unset, then calls bench::timeSideBySide with two lambdas. One starts PROGRAM_FILE and the other starts MINIMAL_WINDOW_FILE, both through a shared `start` helper. Before each start the helper wipes the temporary home, records a failure message if no first paint is reported, and returns the seconds. At the end it reports resident memory counters. The program under test is hard-coded as PROGRAM_FILE, so measuring a different executable the same way would mean copying the whole body.

I would rather not copy the body, because the display check, home cleanup, failure handling and counters need to stay the same for both cases. So I move the body into a helper, timeAgainstMinimalWindow, that takes the state and the file to start. BM_StartupToFirstPaint becomes a one-line call with PROGRAM_FILE, and a new BM_StockFormToFirstPaint passes STOCK_FORM_FILE. The lambda already had a parameter called `file`, which would now shadow the helper's parameter. I rename it to `started` so the failure message names the executable that was actually launched. The minimal window is still the second side of each pair, so both cases share one reference. The new case is registered with the same manual time, millisecond unit and 21 iterations, which keeps the two results comparable.

Other things have to change too. STOCK_FORM_FILE probably needs to be a compile definition in the build script, next to PROGRAM_FILE and MINIMAL_WINDOW_FILE. The stock-form executable itself has to exist. It must honour JHAVARI_EXIT_AFTER_FIRST_PAINT and report its first paint on standard output the way startOnce expects, or every run will fail with "did not report its first paint". The header comment should explain what the second case means.

For checking, the new case should report its timing and the rss counters the same way as the first. A stock form that never prints must end in a skip with its own file name in the message, not hang. Running without DISPLAY should skip both cases.